In a multi-node deployment, the room views that members see drift apart from what the nodes actually hold. A join or leave relayed from another node can show up twice. Such a notice can also name a member who is connected to this node. A plain leave on another node is treated here as an expulsion of a same-id member who is still present. After a node stalls and is taken for dead, the rosters stay wrong, and one id can end up logged in on two nodes. Each arrival and departure should be told exactly once, and expulsion should stay distinct from leaving. Rosters should settle back to the truth, and a login held twice should be resolved.

Today `OnRoomEvent` forwards every accepted room event from another node straight to the local members. The only exception is a ballot, which is counted. After forwarding a "CHOT" it calls `RemoteMemberLeft`. If the named member has a session here and sits in the room, that function records an expulsion and takes the session out. This works only because `Expel` announces an expulsion as an ordinary "CHOT", so a voluntary leave and a vote's verdict look the same on the wire. Any stray "CHOT" therefore throws out a local session. That includes one from a node that still believes it holds the same id, or one about a member who was never known here. Nothing stops a repeated "CHIN" or "CHOT" from reaching members twice either.

I'll make expulsion its own event, `kExpelledEvent`, and add it to `kRoomEvents` so it passes the filter. `Expel` will keep sending "CHOT" to its local room, because the target's client closes the tab on it. To the other nodes it publishes the expelled event instead. `RemoteExpelled` handles that event and alone takes a local member out. Arrivals and departures go through roster bookkeeping. `RemoteEntered` rejects a repeat and news about this node's own members. `RemoteLeft` rejects a departure of someone not held as remote. A status broadcast updates the stored status through `RemoteStatus`. I'd rather gate at this point than dedupe downstream in `SendToRoom`, because only the room's remote roster knows whether the news is new.

One edge case matters here. When a "CHOT" is rejected as stale, the member may still hold a ballot in a running vote, so `ForgetVoter` must run on both paths, not only after forwarding. The member name comes from `fields[0]` once, before the branches, so the earlier key check has to guarantee that field exists. Beyond this file, the server needs `Reconcile`, `OnProbe` and `LoginTakenElsewhere` hooks for the cluster layer. That layer gains `ProbeUser` and `AskRoster`, and it re-states a run after a stall. A login lost to another node ends the later session and then rereads the rosters, since the surviving session may sit in rooms this one just left.

Tests should pin down several behaviours:
- A duplicate "CHIN" reaches members once, and a "CHIN" naming a local member is dropped.
- A "CHOT" for an unknown member is not forwarded, yet that member's ballot is forgotten.
- A remote "CHOT" naming an id that is also local leaves the local session in the room.
- The expelled event removes the local member and records the bar.
- A status update changes the stored remote status.